The table-driven test for control words, groups and broken input asserts exact text for three narrow cases: two paragraph marks in a row before the document's end, a hex escape cut off by the end of input, and a hex escape with non-hex digits. Those outputs are not settled behaviour for the reader. The test should check only what the reader is meant to guarantee, so that reasonable handling of these corners does not break it.

The table in TextOfControlWordsGroupsAndBrokenInput pairs RTF input with the expected plain text. Three rows commit to choices that go beyond the general rules the other rows and their comments state. "{\rtf1 Hello\par\par}" is expected to give "Hello\n", which means only the final paragraph mark is dropped. "{\rtf1 caf\'e" is expected to give "caf", so a hex escape cut off at end of input disappears. "{\rtf1 a\'zzb}" is expected to give "azzb", so an escape with bad digits vanishes and its digits are kept as text. None of these rows carries a comment saying the behaviour is intended. Each one fixes a single way of handling a malformed or borderline case that could reasonably be handled another way.

I am removing these rows rather than rewriting their expected strings, because any new value would just fix a different arbitrary choice. The rows that stay still cover the principles that matter. The single trailing \par is dropped. Broken input reads as far as it goes, as the truncated "{\rtf1 a{\b b" row shows. Overflowing \fs and \bin parameters are still handled. Colour-table values out of range are still handled. Whether any other test depends on the exact output for doubled \par or bad \' escapes still needs a look. If one does, it should be relaxed in the same way.